The check that fails a run when quads with a scaled Jacobian at or below zero survive the repairs is private to the pipeline driver. Other callers that work with the fold-repair code cannot reuse it. It should sit with the related fold checks and be callable from elsewhere, with unchanged behaviour and message.

Today folded_quads_left lives in an anonymous namespace in the driver file that also holds tessaline and write_run. It scans every quad with quad_scaled_jacobian. It counts those at or below SJ_ZERO and remembers the first one and its value. If any exist, it prints a single "# [ ERROR ]" line to std::cerr and returns true. Its close relative, folded_quads, already lives in the repair module and is declared in that module's header. So the failure check is stranded away from the code it depends on. I move it unchanged next to folded_quads and declare it in the header under the same comment style. I note there that the line goes to the error stream. I keep the exact message text, so anything that greps logs still matches.

The driver loses its local copy. Its remaining calls should resolve through the header, but I need to check that the driver includes it and that no namespace mismatch hides the new symbol. A test should pin down four cases: false on a clean mesh; true on a mesh with a folded quad; true when a quad's value equals SJ_ZERO exactly, since the comparison is inclusive; and the reported first index being the lowest bad quad.